The GIF image writer takes whole pictures only: every row of indices, or of red, green and blue, has to be in memory before it can be called. A cropping tool wants to hand it rows one at a time, so that memory grows only with the image data actually decoded. The writer should accept rows on demand and keep the existing whole-picture calls working.

Today StoreGIF walks rows[r] for each row and encodes it, and StoreGIF_RGB reads red[r], green[r] and blue[r] twice, once to count colours into the palette and once to encode the indices. Both index arrays the caller already holds. The cropping code works around this by building the crop in place in a full index plane. That is why it has to hold the whole image, and it has no way to feed colour rows built on the fly. I am adding a row callback, GIFRowSource, which fills rows[0] for indices or rows[0..2] for the channels, plus a context pointer. StoreGIF_Rows and StoreGIF_RGBRows take it. The old entry points become thin wrappers that go through a PlaneRows adapter over their row tables, so the encoding logic lives in one place. The old calls should produce the same output as before.

The header comment has to state the contract. A row the callback returns stays valid only until the next call, and the RGB variant asks for every row twice, top to bottom. Callers that build rows in one working buffer depend on that. A test should check that the wrapped and callback paths give identical bytes, that the callback gets height calls for indices and two full top-to-bottom passes for RGB, and that reusing one buffer across calls still works.